The branch-section tests for service files are heavy with repetition. Every test writes a service file into a temporary directory, loads it with ReadServiceFile, checks that the load worked, and only then reads a branch. The same half-dozen lines of setup appear in each test. The fixture file's lines are also spelled out one string per line, which takes up dozens of lines. This buries what each test actually checks. I want these tests shorter and easier to read, with the same coverage and the same failure messages when something goes wrong.

At the moment each BranchSection test builds its own TempDir, writes "S.SRV" through dir.Write, declares a ServiceRecord and a DataProblem, and asserts ReadServiceFile succeeded. Only after that does it call ReadBranch with the path, a key, the record and the problem. That is four or five identical lines per test, and one test repeats them inside a loop. Branches() returns a braced list of close to forty string literals, one per line. Neither is wrong, but the fixture content and the setup crowd out the assertions that matter.

For the setup I want a small struct in the anonymous namespace that owns the TempDir, the written path, the ServiceRecord and the DataProblem. Its constructor writes the lines and loads the service file. A Branch(key) method calls ReadBranch on that same path, record and problem, so a test just constructs one from its lines and asks for branches. Member order matters here: dir must be declared before path, because path is initialised from dir.Write in the initialiser list. I keep the problem as a public member so tests can still inspect p.Line, p.Message and p.Text().

I considered a gtest fixture class, but the refusal test builds a fresh file inside a loop for each replacement. A value type that can be built per iteration fits that better than TEST_F. Tests that mutate the record, such as the one comparing against a saved copy, just take a reference to or copy file.s.

One behaviour shift needs care. Inside a constructor I can't use ASSERT_TRUE, because fatal assertions need a void function. So the service-file load becomes EXPECT_TRUE with p.Text() streamed in. A failed load will still report, and the branch assertions that follow will most likely fail too, which is acceptable. The branch-read assertions in the tests stay as ASSERT_TRUE where they were, so later checks still stop on a failed read.

For Branches() I'll collapse the list into one pipe-separated string passed to Split with '|'. None of the entries contains a pipe, and "Eli      All" keeps its internal spaces, so that is fine provided Split preserves spaces. The sibling test file builds Race and Service the same way, so a Split helper reachable from test code is presumably shared. I'll confirm it is declared where this file can see it and that it doesn't trim or drop empty pieces. In the broken-branch test, the run of push_back calls becomes a single insert of an initialiser list.

No assertion is meant to change meaning. The refusal test must still expect the problem line to equal the replaced line's index plus one. The end-of-file test must still see zero grants. The missing-header test must still find "NOPE" in the message and leave the record equal to the snapshot after the bad branch. Since the fixture text is now a single string, the line numbers the refusal test computes come from the split vector itself, so they stay consistent. Building and running the suite is the check that Split yields exactly the same sequence as before.